Every compile copies the whole source text twice before scanning starts: once into the compiler and once more into the scanner. For large sources this is wasted memory and time. The scanner should be able to read the caller's text where it already is. The caller's text must be theirs again as soon as compiling ends, however it ends. Copying or moving a scanner must still give one that reads its own text, unaffected by what later happens to the original.

Today TProfilFile keeps its text only in fMemStream, a std::string that always ends in a NUL. SetText copies into it, and peek and consume index it directly. TCompiler::run first assigns the incoming view into its own fText, probably a std::string, and the primary scanner then gets yet another copy. I want the scanner to read through a std::string_view, fText. That view either points at fMemStream or, with a flag set, at the caller's text. peek already returns '\0' past the end, so the caller's text needs no terminator of its own. Reset points the view back at fMemStream, so SetText and SetFileName keep their present behaviour. Text() becomes a string_view, and its callers still need a look.

The view makes the implicit copy and move members wrong. A defaulted copy would leave the new scanner's view pointing into the other scanner's buffer. A defaulted move can relocate the buffer or, for short strings, copy it inline, so the view must be rebuilt from the object's own fMemStream unless it points at the caller's text. The moved-from scanner should be left on an empty, NUL-terminated text so it can be reused. Releasing the text keeps the token, line and column, and drops the view, so further scanning only finds the end. run needs a guard that releases the text on every exit, including exceptions.

The tests should pin down three things. Reading in place yields the same tokens as reading from a copy. After release, overwriting the caller's string changes nothing, FToken keeps "a" on line 1, the next match reaches ttEndOfFile, and SetText still works afterwards. Copies, assigned copies, moves and move-assignments each scan independently of the original, even after the original gets new text.